The window lives in a module that the program loads when it opens a window. Today the program calls any such module that has the right entry point. A module left over from another build can expect other arguments at the boundary, or other types, and calling it can go wrong in ways that are hard to diagnose. The program should refuse a window module whose interface number differs from its own before calling any of its code. It should print a message that names both numbers and exit with status 1. A module built before modules carried a number counts as interface 0.

Today load_window_module opens the module with dlopen and looks up OPEN_WINDOW_ENTRY. If the entry exists it returns it cast to OpenWindow; if not, it reports "is not the window module". Nothing checks that the module was built against the same boundary. The boundary passes C++ types across it: the host table hands over screen(), render_rgb, adapter_size and a std::string-taking trace. Both sides must therefore agree on those layouts and signatures, and a stale or foreign module would be called with arguments it does not expect.

I want two things. The first is to move the boundary to plain types: a screen version, a pointer to the picture with out-parameters for its size, int out-parameters for the adapter size, C strings, int results, and a WindowCalls table that a ModuleWindow Backend wraps. The second is to have the module export a number, looked up with dlsym under WINDOW_ABI_SYMBOL. I check that number right after finding the entry and before calling anything. A missing symbol reads as 0, so a module from before the number is refused too. I could compare by file hash or by build id instead, but that would reject harmless rebuilds. A single number that is bumped only when the boundary changes says exactly what matters. The refusal reads "cannot load the window: <path> is of window interface N, this program takes interface M", goes through the same error path as the other load failures, and leads to status 1.

The test copies planted modules over tallybrook-window.so in a fresh directory: one reporting 1000 and one with no number. It checks for status 1, for the exact message with the canonical path and both numbers, and that the planted module's "was called" marker never appears. As a control, the build's own module must pass the check and fail only later with "cannot open a window" when DISPLAY and WAYLAND_DISPLAY are empty, with no "window interface" text in the output. The planted modules still need build targets next to the program.